Launching the app takes longer than it should before the main window shows anything. Before the first frame, startup builds the settings window, sets up the tray icon and menu, starts the update checks, reads the keychain, opens the history and drafts databases and runs the launch task, even though none of that is needed to draw the window. The window should appear first, with that work following right after. A window that opens on another workspace and is never exposed must still get its content shortly, and nothing should behave differently once startup has finished.

Right now the VellomarApp constructor builds the SettingsWindow and, when a tray is available, the TrayMenu and TrayIcon. start() then begins the updater's automatic checks, shows the main window and runs launchTask_. Meanwhile AppEnvironment constructs the history and drafts stores, which open their databases as they are built, and the ContentView does its preselection work against the keychain. All of this runs on the thread that has to paint the first frame, so the user waits on work the frame does not use.

The class already notices first exposure: it installs an event filter on the main window's native handle and emits mainWindowExposed. That gives me a hook. start() will only show the main window and schedule the rest in a new finishStart(). I connect mainWindowExposed to it with a queued connection, so it runs after the expose event returns and the frame has actually been drawn, not inside the handler. For a window that is never exposed, for example one started on another workspace, I also add a single-shot timer of one second. Whichever fires first does the work. A finishedStart_ flag makes the second call do nothing, which matters because both will normally fire.

finishStart() starts the update checks, calls view().prepare(), runs the launch task, builds the tray if one was available, and then emits a new started() signal so tests and callers can wait for it. The tray is now created after the badge may already have progress to report, so I push badge_->shown() to it on creation. showBadge probably updates tray_ too, and it needs a look to confirm it checks for a null tray_ in the window before finishStart. QuitGuard still needs to know early whether a tray exists, so I keep TrayIcon::isAvailable() in the constructor and store the answer in hasTray_.

The settings window is only needed when someone asks for it, so I build it lazily in openSettings() rather than pushing it into finishStart(). That means settingsWindow_ can be null. The activator passed to SettingsNavigator must check for that before looking at visibility, and the destructor and any other user of settingsWindow_ need checking as well.

Other pieces have to cooperate. AppEnvironment creates the stores with deferred opening and sets prepareLater on the ContentView. Its contentShown() must wait until prepare() has run, and prepare() has to replay contentShown() if the content was already on screen. Until preparation reads the keychain, a platform's connection state is unknown rather than disconnected. So PlatformService tracks whether configured is known yet, and the view reports the unknown state, so the first frame does not show every platform as disconnected and deselect it.

Tests should pin down that start() leaves the settings window, tray, update checks and launch task untouched. Exposure alone must trigger finishStart() exactly once and emit started(). Without exposure, the timer must do the same, and the later exposure must not repeat it. openSettings() must build the window on first call and reuse it after that. A tray created after the badge has progress must show that progress. Content shown before prepare() should deselect unconfigured platforms only after preparation.